Text and translucent fills should blend pixels the same way. Text is moving from rendering an intermediate surface and blitting it to blending each glyph's coverage straight onto the target. It needs the same per-channel blend that translucent rectangles already use: the same rounding as SDL's software renderer, alpha bits left alone, the clip rectangle respected, and other pixel formats still handled. Today that blend is private to the drawing code, with its SSE2/AVX2 paths, so text cannot reuse it. Two copies would drift apart and would show as visible differences between text and the fills behind it.

Today blend_rect clamps alpha, returns early at 0, and falls back to fill_rect at 255. Otherwise it intersects the rectangle with the surface's clip_rect through SDL_IntersectRect. If the format is not plain 32-bit, as is_plain_32_bit decides (four bytes per pixel, no channel loss, byte-aligned shifts), it hands the work to blend_through_blit, which fills an ARGB8888 layer and lets SDL blend it. If the format is plain 32-bit, it locks the surface if it must and runs blend_pixels_32. That function builds a RowBlend and walks each row with an AVX2 path chosen at run time, an SSE2 path, and a scalar tail through blend_pixel and div255. All of this sits in the drawing file's anonymous namespace.

Text now draws by blending glyph coverage masks in the text's colour directly onto the target, inside the clip, with render_text and blit_text gone from the text header. That path needs the same arithmetic: dst·(255−a)/255 + src·a/255 per channel, each term truncated, with bits outside the colour channels kept. The only difference is that the alpha can vary per pixel. Leaving the machinery private would force a second implementation in the text code, and the two would soon disagree on rounding or on the alpha byte.

So I'll lift the blend into its own header, screen/blend.h, and have blend_rect call blend_color(surface, color, alpha, rect) once it has handled the 0 and 255 cases. The clipping, the format check, the SDL blit fallback and the lock and unlock go with it, so any caller gets them. I won't just expose RowBlend, because a caller would then have to repeat the clip and lock steps and the fallback. The drawing file then no longer needs immintrin.h or VC_HAVE_AVX2. I'll keep emmintrin.h under __SSE2__, since the fill and prefetch code probably still uses it. I also need to check whether the Rect intersection helper here still has any caller. If blend_rect was its only use, it goes too. The file's header comment should stop claiming the translucent fill walks pixels itself and point to the shared blend instead.

The edge cases must survive the move unchanged. A rectangle wholly outside the clip must touch nothing. Rectangles with zero or negative size must still return before any work. The SIMD paths must agree with blend_pixel for every keep from 1 to 254; this relies on the multiplier m = ceil(keep·65536/255) being exact, and on bytes outside the colour channels getting a multiplier of 0 so they are put back from the pixel. Row widths that are not a multiple of 4 or 8 must finish in the scalar loop. Formats with an alpha channel in a different byte position must keep their alpha bits.

Beyond this file, the text code has to include the new header and blend coverage through it. The text tests now expect that drawing white on black leaves the coverage in the red channel, which only holds if the blend is exactly a for src 255 and dst 0. Anything else that used render_text or blit_text probably needs a look.

Tests should pin the documented example: (230,60,80) at alpha 200 over (25,25,35) gives (185,52,69). They should also check that a rect partly outside the clip changes only the inside, that alpha bits stay unchanged on ARGB8888, and that a non-plain format such as RGB565 still blends through the fallback. Wide rows exercising the AVX2, SSE2 and tail paths should match a per-pixel reference.